When a file whose name is not valid UTF-8 gets moved (Linux names are just bytes, for example a Latin-1 "café" or a stray 0xFF), its path is written into the undo journal in a form that does not keep the exact bytes. Undo then looks for a path that does not exist, and the file cannot be put back. Such names should come back byte for byte from the journal, so undo restores them like any other file. The journal must stay valid UTF-8 JSON and readable. Existing journals, and journals for ordinary names, should read and look as they do today.

Right now formatUndoLog puts each move's from and to paths straight into the JSON object, and parseUndoLog reads them back as plain strings. JSON text has to be UTF-8. A name with bytes that are not UTF-8 probably ends up in the written text with U+FFFD replacement characters. That is readable, but the original bytes are gone. A batch that organized a file like "caf\xE9 \xFF.txt" is journaled under a name nothing on disk matches, so undoing it fails for that entry.

I want to keep the existing member exactly as it is, so old readers and human readers still see a sensible name. Only when the path is not valid UTF-8 do I add a sibling member, the key plus "Bytes", holding an exact form: printable ASCII stays as it is, and every other byte, plus '%' itself, becomes "%XX". Escaping '%' is what makes decoding unambiguous. I prefer this to base64 because most of the path stays readable, and to escaping every path because valid names must be written as they always were. That includes names that happen to contain "%41" or a real U+FFFD, and the existing test for ordinary journals should keep passing. I'll put the writing and reading in a pair of helpers and declare them in the journal header, since other journal members holding paths may want them. The helpers use the UTF-8 check and percent helpers from util/codec.h.

On reading, the exact member wins when it is present and not null. If it is not a string or does not decode strictly, the journal counts as damaged rather than silently falling back. A missing or null plain member still yields "". Recycle-bin entries keep working because their prefix is ASCII and survives unchanged. The tests should round-trip Latin-1 names, cut sequences, encoded surrogates, overlong forms, and names mixing '%' with bad bytes. They should check that the text stays valid UTF-8 and that valid names get no "Bytes" member. An apply-then-undo test should confirm that such a file actually goes back.